The place command, like its siblings replace, rebuild and export, reports failures inconsistently. Some helpers print their own message and hand back an empty result. The planner returns an ok flag with an error string. The image writer fills an out-parameter. The caller then either prints nothing or wraps the text itself. Because of this, where a message goes and which file or line it names depends on which helper failed. The command should report every failure the same way: against the file at fault, with the same exit status. It should also print the same planned lines on success.

Right now RunPlaceCommand mixes several error conventions. ReadListing, ReadListingLines and ReadVolumeOf return std::optional. On failure the command just returns kStatusError, so those helpers must print before they return. PlanPlace returns a BlockEditResult with ok, error and plan, and the command prints its error against the image. WriteEditedCopy takes a std::string& out-parameter, and its text is printed against the output. WriteImageMap returns a bool and presumably reports on its own. Each call site does the same job differently, and the helpers can't be reused by a caller that wants to route messages somewhere else.

I'm moving every one of these helpers to return CResult, carrying a Failure. The command then reports each helper failure through ReportFailure. Where only the caller knows which file a failure belongs to, I wrap the error with PlacedIn, using image for the planning failure and output for the write failure. That keeps the placement the old PrintError calls gave. I considered keeping printing inside the helpers and only converting the planner. That would leave two conventions, and the sibling commands would drift further apart. The listing-level refusal for a file list stays a direct PrintError, because it isn't a helper failure. The success path still prints planned->lines and flushes stdout before writing the map, so the output order stays the same.

The same conversion has to land in replace, rebuild and export, and in the helpers' definitions. I also need to check that those helpers stop printing, so nothing is reported twice. Tests should cover four cases. A bad listing yields exactly one message and kStatusError. A planning failure is attributed to the image path. A write failure is attributed to the output path. A map-write failure still returns an error after the planned lines are printed.